The source and tests are not formatted consistently. Some long lines need wrapping and some short constructs are needlessly split. The code should be brought to a single consistent style throughout. Short switch cases that only assign a value should sit on one line, and lines longer than the limit should be wrapped. Formatting-only diffs would then stop cluttering real changes, and review would get easier.

This is purely a layout pass; no behaviour changes. In Tornel, getImpedanceControllerParams is a one-liner that probably runs past the column limit the rest of the code respects, so I break it onto three lines with the same return of locked(impedanceController). The switch in __updateCommandFrame ends with a default that breaks on its own line, and in __updateResponseData the POSITION_PROFILE and VELOCITY_PROFILE cases each assign the reached flag and break across separate lines. Collapsing those short cases onto single lines matches what a formatter configured to allow short case labels on one line would produce. The fall-through from POSITION_PID and VELOCITY_PID stays as is, so which flag gets set for each mode is unchanged.

The same style applies to the test files, which get rewrapped argument lists, brace initialisers and stream chains, so the whole tree reads the same way. I'm not touching logic anywhere, and I won't hand-tune spacing against what the formatter wants. No new test is needed. The existing suites, such as the command-sequence and loop-drive tests, should simply build and pass unchanged, which confirms the pass was behaviour-neutral.